Running the GL-backed tests under LeakSanitizer fails. Teardown of the EGL environment makes Mesa report a leak that has no usable stack, so it cannot be suppressed by library name. Sanitizer runs should pass cleanly without hiding real leaks in our own code.

Right now TearDown releases the current context with eglMakeCurrent, destroys the context and then the surface, calls eglTerminate and eglReleaseThread, resets the handles to their EGL_NO_* values and clears ready. Destroying the context makes Mesa free part of a feedback context and leave the rest unreachable. LeakSanitizer flags that remainder. Mesa is built without frame pointers, so the report has no stack that points at Mesa. A suppression keyed on the library name can't match it. Reordering the destruction or adding a suppression entry wouldn't help. The simplest fix is to never destroy the context and let it stay current until the process exits, which makes TearDown empty.

One consequence is that ready and the handles keep their values after TearDown. I still need to check whether anything calls SetUp again or reads isReady after teardown and counts on the reset state. A comment should explain why the body is empty, so nobody puts the cleanup back. The check that matters is that a sanitizer run of the GL tests reports no leaks and the tests still pass.